The simulator accepts a variant name but gives no way to find out which names it accepts, so users have to guess or read the source. It should be able to list the valid variant names, matching exactly what it accepts.

Right now CreateSimGame walks ProgramGames().Built(), lowercases TGameKinds::Name(kind), and compares the result with the requested variant string. That string form lives only inside the matching loop, so nothing outside it can say which names would match. The main program is getting an option to print the variants and exit before it sets up the offscreen platform, so it needs a list built the same way.

I'll pull the name conversion into one small helper in an anonymous namespace and use it both in the matcher and in a new SimVariantNames function that collects names over Built(). That way the listing and the matcher cannot drift apart. Duplicating the toLower/toStdString chain in the listing would risk a mismatch later. The list keeps the order of Built(). The declaration probably goes in SimVariants.h, since main includes it. A test should check that every listed name creates a game without error.